The block pool's tests check alignment against the size-class step of 16 bytes, and the pool's documentation claims that step keeps every block aligned for any Lua value. On 32-bit ARM, malloc only guarantees 8-byte alignment, so a chunk can start at an 8-aligned address and the claim and check are wrong there. The pool should promise what malloc and Lua actually need, and tests should cover chunks landing at any malloc address.

Right now the `aligned` helper in the tests checks addresses modulo `BlockPool::granule`, which is 16. The header says the granule also keeps every block aligned for any Lua value. But the pool's chunk comes from malloc, and blocks are cut from it at granule steps. So a block can be no better aligned than the chunk's start, which is malloc's guarantee, `alignof(std::max_align_t)`. That is 16 on x86-64 but only 8 on 32-bit ARM. A 16-byte check only passes there by luck of where the chunk lands. Lua asks its allocator for malloc's alignment, not 16. So I'll add a separate `alignment` constant equal to `alignof(std::max_align_t)` and trim the granule's comment. I'll add a static_assert that `granule` is a multiple of `alignment`, so granule steps keep the chunk's alignment. I prefer this over forcing 16 with aligned allocation, because that buys nothing Lua requires. The tests should check against `alignment`.

I also want a test that places chunks at varied heap addresses. It keeps 24 pools alive at once and interleaves small `new char[]` allocations of 8, 16 and 24 bytes. It then allocates 1, 24 and 1000 bytes from each pool. Every block should be non-null and aligned, and on failure the message reports the pool index, size and address.